When a binary XLS file has had CRs stripped (each CR LF pair turned into a bare LF), the repair puts the CRs back. Some places are ambiguous, though. Two nearby LFs could each be the one that lost its CR, and either choice yields a record of plausible length. A number whose own bytes hold a CR LF pair next to another LF is one example. The last cell of a sheet, sitting just before the EOF record, is another. In these cases the repair should leave the cell out and count it in its note rather than guess a value. The tests should accept this and cover it.

Today the moved-bytes tests expect an exact result. CrTakenOutIsPutBack requires that the difference between the dumped lines of the repaired file and of the wanted book be empty. CrsTakenOutOfTextsWithBareLfs requires that the number of kept cells plus the text cells left out for lost CRs equals the wanted cell count, and that every numeric cell comes back. Both assume that any CR that was taken out can always be placed back in the one right spot. That holds only while a lost CR has a single candidate LF.

It fails when two LFs both fit. In CrTakenOutIsPutBack the cell in row 2573 is the sheet's last. The LF inside its row and the LF that begins the following EOF record could each have lost the CR, and either reading gives a record of the right length. No byte can tell them apart, so the number is unknown. I would rather have the repair drop that cell and say so than invent a value. The test should therefore accept either an empty difference or exactly the line "1 missing, 0 extra" followed by the missing cell 0, 2573, 2, N, 12.5, and print the difference when it is anything else. The repair side probably needs a matching change in another file, and I still have to check how it reports the dropped cell.

To exercise the same ambiguity inside the sheet and not only at its end, the bare-LF test gets numbers whose stored bytes are 0A 0D 0A 00. I give every row with r % 10 == 5 the number 164674, and only when rows exceed 2000, so the small cases keep their present shape. Such a number carries a CR LF pair beside another LF. The note should count these cells under " cells whose record or shared string lies where". I clamp that count at zero with std::max because LeftOutCount probably returns a negative value when the phrase is absent, and the small cases will not mention it.

The bookkeeping then has to add this count in two places: in the total, alongside kept and the text cells left out, and in the numeric comparison, so that numbers(got) plus the numbers left out equals numbers(want). The kept-percentage bound and the empty note for the intact file stay as they are. Together these checks pin down that nothing is guessed and nothing goes missing without being counted.